Secure connections never tell the server which name they want during the handshake. A server that hosts several names behind one address can't choose the matching certificate, so it may present the wrong one and the connection fails verification. When the target is a host name, the handshake should carry that name. When the target is a literal IP address, no name should be sent.

SSLTransport already checks the peer certificate against the target it was given, as the existing certificate test shows. But the target never reaches the server during the handshake, so the server has to guess which certificate to present. I want the host name set as the server name indication on the TLS session before connecting, in the same place the verification target is configured. Address literals must be skipped, because the server name extension only carries DNS names. That means telling IPv4 and IPv6 literals apart from names, probably by trying to parse the host as an address and leaving SNI off when that works. If reconnecting builds a fresh TLS session, it probably needs the same treatment, and I still need to check that path.

The test should watch what the server actually receives instead of trusting our own setup. nginx can echo $ssl_server_name from a location, wrapped in brackets so an empty value still shows. I'll make one certificate whose alternative names cover both localhost and 127.0.0.1, so verification passes either way. Then I connect once by name and once by address, expecting "[localhost]" for the first and "[]" for the second. Once the SSLTransport is passed to HTTPConnection, the connection owns it, so the test must not delete it.